The new `--site` option brings a usage message for options that cannot be combined with it. The usage-text checks do not know this message yet. It should be held to the same rules as the other messages: the right number of placeholders, and the option name `--site` kept literally in every language rather than translated.

The test table `Texts` pairs each `UsageText` with the count of placeholders it takes. `ExpectSiteFile` is already there with 0. The new `NotWithSite` message is declared with a single placeholder, the option, so it belongs in the table with 1. Probably the check also walks every `UsageText` value. If so, leaving the new message out would fail the run or let a wrong placeholder count slip through. Either way the count should match the declared "%1 option".

`unchangedWords` collects the Latin-letter runs of forms that must appear untouched in every translation. It already holds option spellings like "--ids". Now that "--site" shows up in the option help and in the new message, it needs adding too. Otherwise a translation could render "site" as a local word and the check would not notice. Because `latinWords` splits on Latin runs, the entry reduces to "site". A test should pin both things: the placeholder count, and that "site" survives literally in the non-English texts, big5 included.